Stored records such as auto-functions, batches, mainlines, phantoms and mappings can run, or be sent, as a given user no matter who last changed them. One user can edit a record alone and have it run as someone else. We want a record to run as user U only when its current content was approved by U, by a user holding COMMAND.SHELL, or by two different users. Otherwise it is refused with a message that names who changed it.

Today the host has change judging and cached control-field layouts, but nothing decides whether a stored record may run as a particular user. The approvers come from the audit block, which starts after the application's data fields. I read the user of INPUTTER value 1 only, because earlier values may remain from older changes and must not count. I also read the user of AUTHORISER. Stamps have the form "terminal_user", so I take everything after the first underscore, or the whole stamp when there is no underscore. If the layout gives no data fields, I cannot find the audit block, so I refuse and do not guess. A record with no stamps at all came with the installation and counts as approved. Approval holds if either approver is U, if both are present and differ, or if any present approver has COMMAND.SHELL. Whether U holds the shell does not matter. A record that one person both input and authorised still counts as a single user.

I keep this as a single function in the host that returns approved, changedBy and the refusal text. That way each runner calls the same rule and does not re-derive it. Each runner still needs a look so that it asks at the point where it runs. Tests should cover each approving path. They should check that an inputter and authoriser who are the same user are refused, that older inputter values are ignored, and that a missing layout leads to refusal.